The FFT and MDCT benchmarks, both ours and the FFTW comparisons, fill the buffer once and then run the unnormalised transform in place over and over. Each pass can scale the values by up to the transform size, so after enough iterations the data overflows to infinity. From then on we time arithmetic on inf/NaN, which can run at a different speed and makes the numbers misleading. The comment claiming the values "never shrink into denormals" hides this. Every timed pass should work on ordinary finite values, and the added overhead per pass should stay small.

Right now `FillCells` writes a sine/cosine mix into the buffer once, before the timing loop. `RuntimeFft`, `RuntimeMdct`, `FftwFft` and `FftwDctIv` then apply the transform in place on every iteration. None of these transforms normalise their output, so each pass can grow the magnitudes by a factor of up to the size. A benchmark that runs thousands of iterations therefore reaches infinity quickly and stays there. The comment above `RuntimeFft` was meant to reassure, but it only rules out denormals while the values grow. It ignores overflow, and it ignores a shrinking direction such as an inverse with a different scale.

The obvious fix is to refill the buffer with `FillCells` before every run, but that puts sin/cos calls inside the timed region on every iteration, which could rival the transform itself for small sizes. Pausing and resuming timing around the refill is the other option the benchmark framework suggests, but that costs a lot per iteration and adds noise. Instead I'll compute the pristine values once into a `std::vector<double>` and `memcpy` them back every 16th run. Sixteen passes of growth by at most the size is far from double overflow for the sizes we benchmark, and a plain memcpy spread over 16 runs should cost about 1% of a run. I'll put this in a small `FreshData` class so all four benchmarks share one mechanism: the constructor computes and restores the values, and `beforeRun()` counts runs and restores on the multiple of 16.

For edge cases, the counter is a `uint32_t`, and wraparound is harmless because `% 16` still cycles. The copy length comes from the vector size, so it matches the count passed in: `2 * size` doubles for the complex buffers, `size` for MDCT, and `size / 2` for the FFTW DCT-IV. The FFTW buffers come from `fftw_alloc_*`, and restoring into them through a raw pointer is fine. I'll do the filling after plan creation, as it is now, because some planners may overwrite the array. With `FFTW_ESTIMATE` that shouldn't happen, but order is kept regardless. Casting the index to double for sin/cos keeps conversions explicit and matches what `FillCells` produced.

The headers need `<cstring>` for memcpy and `<vector>`. The old `FillCells` and its misleading comment go away, replaced by a comment that states the real reason for the reset.

To check it, I'd run a short iteration count at the largest size and confirm the buffer holds only finite values after the loop. I'd also compare per-iteration timings before and after to confirm the overhead stays around the percent level.